In the generate fee challans dialog, pressing Enter before any class is selected should do nothing. The Preview button is disabled at that point, so the key should not advance the dialog or close it. Today the keyboard can get past a step the mouse cannot.

The dialog opens on the "Generate fee challans" step. Its primary button reads "Preview" and stays disabled until a class box is clicked, and the secondary button is hidden. A QDialog usually treats Return as a press of its default or autoDefault button. It can also reach accept() through its own key handling. So Enter probably either triggers the primary action even though it is disabled, or accepts and closes the dialog. I still need to check how the dialog handles key events, and whether it overrides keyPressEvent or wires Return to the primary action directly. The fix should make Return go through the same path as the primary button and do nothing while that button is disabled. I don't want a special case just for the empty selection.

The existing test already covers the disabled initial state, so that is where I'll add the check. With nothing selected, a QTest key click of Qt::Key_Return should leave the dialog visible and the title unchanged. Checking the title catches a silent jump to a later step, and checking visibility catches the dialog closing. After that the test selects a class as before.